The prescription-usage maintenance dialog builds its widgets and layout by hand: each field gets a name, the hidden code label is hidden, both buttons lose auto-default, then the form, button bar and outer layout are assembled. The template-note, note-category and staff dialogs repeat the same code almost line for line, so every small layout fix has to be made four times. Save also sets and restores the wait cursor by hand, so any early exit leaves it stuck. The dialogs should share one way of doing this, and their names, captions, layout and behaviour must stay exactly as they are.

Today the TFcfyfwh constructor creates RzComboBox1, RzEdit1, RzEdit2, the smbm label and the two buttons with plain new calls. It gives each one an object name and hides smbm. It turns off autoDefault on RzBitBtn1 and RzBitBtn2 so Enter does not fire them. Then it builds a QFormLayout with three labelled rows and a QHBoxLayout holding smbm, a stretch and the two buttons. It stacks these in a QVBoxLayout with a stretch between the form and the bar. TFnoteTemp and TFnotekind have the same skeleton and differ in their rows. In those two the form gets stretch factor 1 instead of a separate spacer, because they hold multi-line editors that should grow.

The repeated code is the real problem. Every dialog builds "a named widget", "a hidden label carrying an id", "a button that is not auto-default" and "a form over a right-aligned button bar" by hand. The staff dialog, TFygzl, already had its own button lambda and its own scoped WaitCursor struct in an anonymous namespace. So the same ideas are being written again in each file. I am moving these pieces into a shared clients header, FormParts. It will hold a templated named<T> factory, hiddenLabel, button, a layOutEditor that takes the label/widget rows, the hidden label and the buttons, and the WaitCursor RAII type. TFygzl already shows that a scoped cursor guard reads well, so promoting it beats writing a fresh guard in each Save.

The one real choice is how layOutEditor handles the two layout shapes. A dialog with single-line fields wants the form pinned at the top with empty space below it. A dialog with memos wants the form itself to take the extra height. I am making that a boolean argument. TFcfyfwh passes false to keep its current spacer-under-the-form look, and the note dialogs pass true to keep their stretch factor of 1. I could instead always use the stretch factor, but then the combo box and line edits here would spread apart when the dialog is resized, and that is a visible change I don't want.

In Save, the wait cursor is currently set before usages::saveUsage and restored right after it. If that call throws, or if someone later adds an early return inside the block, the restore is skipped and the app keeps the hourglass. A const WaitCursor local inside the existing braces ties the restore to scope exit. The cursor is still released before the ShowInfo message box, as it is now. With that, QApplication is no longer needed here. QFormLayout, QHBoxLayout and QVBoxLayout also become unneeded once layout moves into the helper, so those includes can go. QLabel, QLineEdit, QComboBox, QPushButton and QShortcut stay because the code still uses those types directly.

The rest of the file should be untouched. The connects to Save and close, the shortcuts and any findChild lookups by object name rely on the same names, so every name string must match what is there now. RzComboBox1 still needs setEditable(false) at the call site, because the helper only names the widget. The sibling dialogs move over at the same time. TFygzl also swaps its tree setup for a captionTree helper. I should probably check that this helper still sets the object name, hides the header, disables editing and uses a custom context menu, as the removed code did.

A test should build TFcfyfwh and check that RzComboBox1, RzEdit1, RzEdit2, smbm, RzBitBtn1 and RzBitBtn2 can each be found by name. It should check that smbm is hidden, that both buttons have autoDefault false, and that their captions read 确认[F2] and 关闭. It should check that the three form labels appear in their current order. Another check should confirm that after Save returns, on both the failure and success paths, no override cursor is left on QApplication.